The doll view has no per-palette-group colours yet. It needs a background colour, a border colour and lighter and darker shades of the border, all taken from the doll's palettes. Loading another CNF from the same set throws away every cel, even ones the next CNF will find again by name. The model should be able to reset for a new CNF while keeping the cels chosen for reuse.

Today `Clear()` empties `cels_` and `base_cels_` and then resets instances, objects, groups and the other document state. There is no middle ground that keeps some cels. I'll split everything after the two cel containers into a private `ClearAllButCels()` so `Clear()` keeps its current behaviour. A templated `ClearKeepingCels(keep)` will run `erase_if` on `cels_`, dropping clones and any cel the predicate rejects. It then runs `RebuildBaseIndex()` so the kept cels become bases again, and finally calls `ClearAllButCels()`. Clones always go because each one points at a base and belongs to the old document. The test needs to pin down four things: only the accepted base survives, a clone is dropped even when it is present, `RegisterCel` finds the kept cel again, and a new clone takes it as its base.

For the colours, `ComputeGroupColors()` reads `PaletteOfLine(0)`. If there is no palette, everything is reset to its default, which the test expects to be black. For each of the `kPaletteGroupCount` groups, the background is entry 0 and the border is entry `border_color`, both with alpha forced opaque. An out-of-range border index gives black instead of reading past the table. The light and dark forms shift each RGB channel by +64 and -64, clamped to 0–255. The test should check clamping at both ends and a border index of 300.